Four menu entries in the main window do nothing useful today. Combine Frequency, Combine Time, the FITS downloader and the GOES X-ray flux plotter each only pop up a message saying the feature "is not available in this version yet." Users need these tools. They combine spectrograms along frequency or time, fetch archive files and import them straight into the main window, and plot GOES X-ray flux. Each entry should open its real tool. A download still running when the downloader is opened again should finish and be reported, and plotter windows should work independently of each other.

At present open_combine_freq_window, open_combine_time_window, launch_downloader and open_goes_xrs_window all call _not_available with a label, and that shows the placeholder message. The tools exist as their own classes: CombineFrequencyDialog, CombineTimeDialog, CallistoDownloaderApp and goes::GoesXrsWindow. The work is to include their headers and open each one the way it expects to run. The two combine dialogs are plain modal tasks, so a stack-allocated dialog parented to this window with exec() is enough.

The downloader needs more care. It emits import_request, which I route to process_imported_files. That function reports success on this window through import_success, so I forward that signal to the dialog's own import_success and close the dialog with accept() when it fires. The callable is stored in import_success_signal. The dialog is owned in the unique_ptr downloader_dialog rather than living on the stack, because a second launch should not kill downloads still in flight. On relaunch I first disconnect import_success from the old dialog so a later import cannot close it. Then I release it and hand it to retire(this), which probably either deletes it at once or keeps it hidden until its downloads finish and are reported. I still need to check that retire really takes ownership. A test should cover that one import success closes only the current dialog, and that a relaunch during a download leaves that download running.

The GOES plotter is a top-level window with no parent, so several can stay open at once. WA_DeleteOnClose frees each one, and its destructor waits for any running request. I keep the newest in a QPointer, goes_window, so the pointer clears itself when that window is deleted. The header needs forward declarations plus <memory> and <functional> for the new members.